The saver cannot be given a window that XScreenSaver or other X11 tools name. Those tools write window ids in hex with a leading "0x", and the parser rejects such text, so the window comes out as 0. Hex ids after "0x" should be accepted, while "$10" stays rejected.

Today ParseWindowHandle is decimal only. It returns 0 for empty text or for any text containing '$', 'x' or 'X', and otherwise hands the text to parseInteger. That is fine for the Windows-style switches. But the hack mode gets its window from XScreenSaver (through XSCREENSAVER_WINDOW or an option), and those ids come as "0x…" hex, so they all end up as 0. My plan is to spot a leading "0x" or "0X" and parse the whole text with ParseWindowId from startup/options.h, so the options parser and this function read ids the same way. I don't want to widen parseInteger for this.

ParseWindowId probably returns an optional uint32_t. The result has to fit in int32_t, so any id above INT32_MAX or any failed parse maps to 0, the same as other bad input. Text that does not start with "0x" keeps the old checks, so "$10", "1x0" and "0X" on its own with nothing after it still give 0, provided ParseWindowId rejects the empty tail. Tests should cover "0x10" → 16, "0X1f" → 31, "0x80000000" → 0, "$10" → 0, "10" → 10, and "0x" → 0.